Saving pictures into the image store can overwrite another program's file. A second instance started in the same second uses the same name prefix. The store checks whether a name is free, and only later does the raster library or a copy write to that path, overwriting whatever is there by then. Every name also costs a disk probe, which adds up when a document brings in many pictures. I want a name to be truly claimed before anything is written to it. A failed save or copy should leave no stray file. Leftovers from earlier runs should still be avoided, whatever their letter case.

Today `GenerateStoreFileName` takes the prefix plus the next counter value under `m_storeLock`. It then asks the disk through `IsRegularFile` whether the name with its extension exists. If it does, it appends a random eight-hex-digit suffix, for up to `kNameAttempts` tries. The check and the use are separate. `SaveImage` hands the path to `SaveRasterImageW`/`SaveRasterImage`, which write over whatever they find. `CopyImageFileIntoStore` calls `CopyFileW` with overwrite allowed. Only `AddImageFromMemory` and the XML pre-pass open with `CREATE_NEW`, and when that fails they simply give up. Another instance whose prefix matches, because it started in the same "hh_mm_ss" second, can take the name in between, and we then overwrite its file.

The fix is to claim the name by creating the file. I will add `CreateStoreFile`, which generates a name, opens it with `CREATE_NEW` and returns the handle. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` it records the name as taken and moves to the next one. Any other error stops the loop, since retrying will not help with a bad folder or missing rights. Callers whose writer insists on its own open get the empty reservation: they close the handle, let the library or `CopyFileW` write over our own empty file, and delete it if the write fails. The folder-empty and `IsSafeExtension` checks move into `CreateStoreFile`, so `AddImageFromMemory` loses its duplicate checks. The XML pre-pass's `CStoreFile::Create` should also call it instead of repeating the folder, name and `CREATE_NEW` logic.

With the create as the real arbiter, probing the disk per name is wasted work. Names this run hands out come from the counter, so they cannot collide with each other. Only files already under our prefix can be in the way. So I list the folder once with `FindFirstFileW` on prefix plus "*", guarded by `std::call_once`, into a set `m_takenNames`. `GenerateStoreFileName` then checks candidates against that set under the lock, which now covers the whole generation because the set is shared. Entries are lowercased ASCII, because Windows compares file names without regard to case. A leftover named with a different case must still count as taken. Rejected names from `CreateStoreFile` go into the same set, so the retry sees them.

A few edge cases need care. An empty store folder skips the listing, and `CreateStoreFile` refuses anyway. A failed `FindFirstFileW`, including when nothing matches, just leaves the set empty. The tail is lowercased along with the base so lookups agree. The header needs the new declarations plus `m_takenNames` and the once flag. The header comment on `GenerateStoreFileName` should say that no name is looked for on disk.

The ongoing hold work touches this file as well. `RelocateImageFile` should go through `DiscardStoreFile(id)` instead of deleting outright, because a holder may still be using the file. `DeleteStoreFiles` must also delete the files in `m_pendingDeletes` at shutdown, or files that could not be deleted yet would outlive the run.

Tests should pin down a few points. A leftover file under the current prefix, differing only in case, is not reused. A file another party creates at the next counter name after the listing survives untouched, and the save gets a different name. A save or copy that fails leaves no file behind. `AddImageFromMemory` still refuses an unsafe extension. The pre-pass tests' count of the store's own files probably helps check that nothing leaks.